Today every exchange with the unit runs on the UI thread. While one is in progress, the window freezes and stops painting. The UI thread must not block on serial I/O. A click-triggered read should run off the UI thread as one operation, with input held until it ends. A periodic service tick should also run off the UI thread. A tick must never be queued behind a running operation, and input typed during a tick must not be lost.

At present Button7Click and Timer1Timer both call Measurement::exchange(m_unit) directly on the window's thread. Their results go straight to showMeasurement. The old design depended on idle hooks that pump events while waiting, plus a special runTick path in HandlerGuard. I am moving the unit into a session that owns its own thread. The window then stops touching m_unit and reaches the link through m_session. Button7Click becomes an ordinary operation through operate(). Its exchange runs on the session, and its display is handed back with ui() so it stays in order.

The tick needs different handling. If a tick queued behind a long operation, stale polls would pile up, so a tick returns early when busy() is true. Otherwise it sets m_ticking and calls the session directly instead of going through operate(). That way input is not blocked and whatever is typed meanwhile is kept. On the session thread I read the line's hasFailed() after the exchange. The loss is recorded in m_lossPending and reported later instead of immediately. Last, I clear m_ticking and call endedIdle(). Tests should pin down three things: a tick is skipped while an operation runs, a short or missing reply leaves the display unchanged, and idle is emitted after the tick.